When a signal's approach marks land on cells that already carry a mark from another signal, the compile silently overwrites the old mark. Tooling that checks a scenario needs to be told about each such replacement. It should hear where it happened and which value was lost, and the compiled bytes must stay unchanged.

Today memo_segnale places the signal on the cell after posizione and hands off to put_signal_marks. That helper steps back kSignalMarkStep cells at a time, kSignalMarks times, and writes low8(10 * aspect + k) into dato6 of each existing cell. It never checks whether dato6 already held a mark, so an earlier signal's mark vanishes without trace. I'll thread an optional CompileObserver pointer through memo_segnale into put_signal_marks. Before writing, if the observer exists and dato6 is nonzero, it calls mark_replaces with the cell index and the old value. I'm giving it a nullptr default rather than adding a global hook, so every existing caller compiles as before.

A zero dato6 counts as empty. Missing cells are still skipped. The header only needs a forward declaration. The callers compila_linea, compila_treno and memorizza_dati also need to pass the observer along. A fuzz target should check that output bytes match with and without an observer attached.